Parts of the chip emulation source have drifted out of shape and are harder to read than they need to be. Several lines run well past the width used elsewhere. The comment that explains why a TL or AM write reaches back into an operator's output ends up above a small helper rather than above the function it describes. The SSG-EG stage comment still explains its timing in terms of an older register-lead notion rather than the register read the code now uses. I want this tidied so the code reads cleanly and the comments are accurate, with no change in emulated output.

This is a readability pass, and the main constraint is that no sample the emulator produces may change. Every edit has to keep the same expressions, the same evaluation order and the same calls. Anything beyond moving code, wrapping lines and rewording comments is out of scope.

Several one-line functions and conditions are too long: phase_read, the f computation in increment_of, the key-off inversion in eg_clock, the loop in tremolo_depths, and the condition in vibrato_take. For phase_read, tremolo_depths, vibrato_take and the eg_clock branch I only break the line, putting the body or the guarded statement on its own indented line. The conditions and the OPN2_HOLDS rule checks stay the same. In increment_of I pull the phase_read of pms_read and pms into a named pms local before computing f. In att_reach_back I pull the slot_tremolo result into a tremolo local. Both values are computed once in the same place they were before, and none of these calls writes chip state, so naming them changes nothing.

The more confusing problem is placement. The long comment about writes to TL, AM enable, SSG-EG inversion, feedback or algorithm reaching the output up to kTlReach cycles after op_clock belongs to att_reach_back. Right now output_again and its one-line comment sit between that block and att_reach_back, so a reader sees the explanation attached to the wrong function. Two comment blocks also run together above output_again. I move output_again, with its own comment, above the relatch-adjacent block so that the kTlReach explanation sits directly on att_reach_back. output_again is only a definition, and att_reach_back is still defined after it, so the call in att_reach_back still resolves.

The ssg_stage comment currently says the stage runs at the envelope generator's take of its registers, kEgRegLead cycles before the pass. I reword it to say the stage runs at the read of its registers, kRegRead, and that it uses the register as that read gives it. The rest of the description stays the same: the restart, phase reset and hold latches, the A/E direction turning, B/F setting, B/D holding, and key-off clearing the direction. So do the opn2_measure references. Before I commit the wording I still need to check that kRegRead is the name the project actually uses for that point, because it probably replaced kEgRegLead elsewhere. A comment that names a constant nobody can find would be worse than the current one. I also drop a stray doubled blank line after eg_rate.

I considered going further, for example folding output_again into att_reach_back or removing the phase_read wrapper. output_again is probably called from elsewhere, and phase_read carries its own explanatory comment and rule toggle, so I keep both as they are and only reflow them. Breaking lines inside conditions, rather than introducing booleans, also keeps the rule checks readable where they stand.

For testing, nothing new needs to be pinned down. The existing recording and fuzz comparisons should produce bit-identical output before and after. Toggling each OPN2_RULE involved, namely PHASE_READ, KEY_OFF_INVERTED and VIBRATO_FOLLOWS, should give the same results as before. A build with warnings on should confirm that output_again is still declared before its use and that the new locals are used.